A few lines in the tensor construction code and its test helper run past the project's column limit. Examples are the aux_buffers error message in tensor_new and the loops in test_tensor_from_parts. The ask is to rewrap them so the formatter check passes cleanly, with no change in behaviour.

In tensor_new, the throw_error call for a bad aux_buffers entry puts buffer_error() and the start of the concatenated message on one line. That line runs too long, and the continuation is aligned awkwardly. In test_tensor_from_parts, two lines are too wide for the limit. One is the for loop that casts each uint32_t sync mode to uint8_t. The other is the BufferStore::Borrowed push in the borrow branch. The cause is only line width. The logic, the message text ("aux_buffers[k]: expected bytes, bytearray, or a buffer-compatible object") and the argument order are all correct.

I'll wrap these the way clang-format would. For throw_error, buffer_error() goes on its own line and the string concatenation goes on the next lines with a deeper indent. For the test helper, the loop body moves under the for, and the Borrowed call breaks after stores.push_back(. I'm not rewording the message or restructuring the loop, because that would reach past a formatting fix. No new test is needed. The existing tests that check the aux_buffers error text and the borrowed-versus-copied stores should still pass unchanged. Other files probably have similar long lines and still need a formatter run.